The program offers no way to get results out for other tools. I want the File menu to let me write the current field as VTK files, so I can open them in ParaView or VisIt. I also want it to save the drag-coefficient history as a CSV file, so I can plot and analyse both outside the app.

Right now CMainFrame::buildMenus fills the "Файл" menu through addMenu with New, Start/Stop, Open/Save and Exit, with separators between the groups. The command ids, their texts, status strings, enable rules and the handlers in ViewCommands live elsewhere. Adding kCmdExportVtk and kCmdSaveHistoryCsv there does nothing visible until the menu lists them. That is why the two exports have to go into the same initializer list. I'll put them as their own group after Open/Save and before Exit, with separators around them, matching the order in kAllCommands. I don't want them on the toolbar.

The enable rules differ. VTK export needs only a grid, but the CSV history needs a ready case. That means the readiness test table has to gain kCmdSaveHistoryCsv in kNeedCase. A test should check the File menu order with the separators in place, and that each new action's enabled state follows its rule.